The code that reads the version a version file publishes is private to the update-offer code. Nothing else can reuse it, and it cannot be tested next to the version comparison. The same parsing rules should be available as part of the versions module.

Today `OfferUpdate` relies on a file-local `publishedVersion` and a `kVersionKey` of "CRYVA_Answer_Version=". The function trims the file text and checks that it starts with the key, ignoring letter case. It returns the trimmed rest, or "" if the key is missing. An empty result makes `OfferUpdate` return true with no offer. I am moving this into `Versions`, next to `VersionIsGreater`, so both rules live in one place, and the update code will call it from there. A header comment states the contract.

Tests should pin down several cases:
- A key with nothing after it gives "".
- A key preceded by blanks is still found.
- A key after other text is not found.
- Mixed-case keys match.
- Surrounding blanks are trimmed from the value.

Separately, `ReadFile` now takes a byte limit instead of hard-coding `SizeBounds::kAnswerFile`. Existing callers, including `ValidateAnswerFile` and the Latin-1 test, must pass that bound explicitly. Any other callers still need a look.